The main window only sets up empty interface layer groups above the 3D world and hands them to the material loader. It does not build the interface objects themselves, such as the load screen and the inventory layer. Nothing re-lays out the interface when the 3D view changes size, and nothing tears the interface down before the world goes away.

I want the window to build its full interface on top of the world scene in drawing order, and to lay it out again whenever the 3D view is resized. On destruction it should let go of the interface before the world.

Right now the TForm1 constructor calls a private buildSceneLayers. That method attaches the world scene and creates scene::Dummy groups named dcui, dcuimiddle, dcuifront and inventory. It hides the inventory group, stores it in worldScene().inventory, and passes the groups to bindMaterialLoader from the loader HUD header. The result is a set of named but empty containers. Whatever fills them, and the load-screen objects, is wired up somewhere else. The destructor only detaches the world scene and clears the pump and load-screen hooks, so the interface has no matching teardown.

I plan to move interface construction out of the window into the HUD module. The constructor will attach the world scene first and then build the interface objects on scene_, which keeps the world-then-interface drawing order. The destructor will detach the interface before the world, so no interface object outlives the scene it hangs from. I'll delete buildSceneLayers and its declaration rather than keep a thin wrapper, because the layer names and the inventory binding belong with the HUD code, not the form. I still need to confirm that the HUD side takes over what the old method did: the hidden inventory group, the worldScene().inventory assignment, and the material-loader binding.

For layout I'll install an event filter on GLSceneViewer1 that runs FormResize inside forms::guarded on every QEvent::Resize. The filter goes on the view rather than overriding the form's resizeEvent, because the interface sizes itself to the 3D view, not to the window frame. It also passes the event on, so the view keeps handling its own resize. Resizes can arrive during construction and while hidden, so FormResize probably has to cope with a view that has no real size yet.

Building the interface now probably installs the window's own load-screen objects. The startup test that counts load-screen redraws set its counting screen before creating TForm1, and the window would overwrite it. The test therefore has to call setLoadScreenObjects after constructing the window. With that order, the test should still pin down the throttling, redrawing at most every 30 ms (kLoadRedrawMs). Further tests should check that a resize of the view triggers a relayout and that destroying the window in either order leaves no dangling interface objects.